Connector settings can be saved at any length today, so one oversized value can swell the stored connector configuration without limit. Saving a setting longer than the allowed size should be refused with an error naming the connector and the setting. This matches how API keys and atomically written files are being capped.

In StoredConnector::save_config, each value is checked to be a string or integer, turned into text with text_of, and, for URL settings, checked with net::http_url_problem. Nothing limits its length, so a caller can store an arbitrarily large setting. Elsewhere, the secrets store and write_atomically are starting to use a shared http::check_storable helper. I will call it here too, right after the text is built, labelled with info_.name plus known->name and capped at kMaxSettingBytes. That gives connectors the same size check as keys and files instead of a one-off comparison.

The order matters. The check has to run before URL validation, so the error is about size, not a URL problem; the `secret && empty` skip never catches an oversized value, since such a value is not empty. I still need to confirm that kMaxSettingBytes is defined where this code can see it. A test should save a value just at the limit and one just over it, and expect the over-limit one to be rejected with the connector and setting named.